The channel grid in the program view stays the same size no matter how the child window is sized. Enlarging the window leaves empty space around the grid. Shrinking it or maximizing it does not resize the grid either. The grid should grow and shrink with its window and keep the same margins on every side. Column widths must stay as they are, with spare width left at the right. Restoring the window's old size should give back the original grid exactly.

At present the CProgramView constructor resizes itself to formSize_ and places grid_ once at toPixels(kGridPlace, base). Nothing moves the grid after that. The one later change is in scaleBy, which scales the grid's own geometry with the QRect overload of scaled. A user resize of the child frame therefore resizes the view but not the grid. My fix is to keep the grid's margins inside the form as state, which I'll call gridMargins_, computed from kGridPlace against formSize_. I'll override resizeEvent to set the grid to rect().marginsRemoved(gridMargins_). I won't make the grid the view's only child under a layout. A layout would fight the in-place editors and the explicit scaling, and the margins come straight from the form units.

Order matters in the constructor. resize can fire the event, so the margins must exist and grid_ must be created before the view is resized. After that the grid's first geometry still comes from gridPlace. scaleBy has to scale the margins too, then set the grid from the margins rather than from its old geometry, so the QRect overload of scaled becomes unused. Columns are not stretched, so the test should check that grid size tracks window size exactly for both growing and shrinking. Under maximize, the view should fill the frame's contents rect with the margins unchanged. Restoring the size should give back the original grid size and column widths. The display-change test can no longer compare the grid size to double its old size, because the grid now follows the frame. It should check that the margins double instead.